One assertion line in this test file runs past the project's line-length limit, so the formatter flags it. It needs to be brought within the limit without changing what the test checks, to match the same cleanup in the other test files.

The test builds `cut` in a single long line. It calls `PixelsOf` on a `Shot` of "MMMMMMMMMM" with arguments 100, 100 and 40, filtered to `kBlack`. That line is longer than the column limit. The other test files are being rewrapped the same way, with long `QCOMPARE` and `newRow` chains broken after a comma or before the stream operator. So this is a formatting pass, probably driven by the project's formatter settings, and not a change in behaviour.

I break the line after the `=` so the call and its arguments stay together on one continuation line. That reads better than splitting inside the nested `Shot(...)` argument list.

Nothing else has to change. The checks that follow, that `cut` is non-empty and that every point has positive x and y, stay exactly as they are. The existing test already pins the behaviour, so no new test is needed. It only has to compile and pass as before.